vellumcask lets only one copy run per user: a second launch hands its file to the copy already running. Today every launch by a user goes to that one copy, whatever display it was started on. Starting it in a second login or a remote session therefore sends the file to a window on some other screen. Without a runtime folder, the name also sits directly in the shared temporary folder. Each user and display should get its own running copy, with its name in a folder only that user can enter. A second copy should also say on stderr that it handed over.

Today InstanceServerName builds RunMarker plus the uid, and puts it in XDG_RUNTIME_DIR or, failing that, in QDir::tempPath(). Nothing in the name depends on the display. FindRunningInstance probes that name, so a launch on a second X display or in a remote session finds the first copy and hands over to it. The user sees nothing on their own screen. Without a runtime folder, the name lies in the shared temp folder next to every other user's files.

I am making the display part of the name. InstanceDisplayName takes DISPLAY and cuts off the screen number after the last colon, because ":0" and ":0.0" are one display. It keeps any host part and falls back to "wayland-" plus the last segment of WAYLAND_DISPLAY. If neither variable is set it uses "none". Any character outside ASCII letters and digits, '.', '-' and '_' becomes '_', and the result is capped at 64 characters. The name itself becomes RunMarker-uid-display, so ":5" ends in "-<uid>-_5".

For the folder, I prefer a per-user subfolder of the temp folder to encoding even more into a flat file name in the temp folder. InstanceFolder uses XDG_RUNTIME_DIR only when it is absolute. Otherwise it creates vellumcask-<uid> with mode 0700 and accepts EEXIST. It then checks with lstat that the entry is a real directory owned by the user. If group or other bits are set, it tightens the mode back to 0700, and it gives up if that fails. A link or a foreign directory yields an empty string. InstanceServerName then returns empty, and FindRunningInstance must treat empty as "run alone" rather than connect to "". The receiver side probably needs the same check before it listens, and I still need to look at that.

The test drives the temp folder through TMPDIR, which QDir::tempPath honours. It clears XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It pins down these cases:
- ":5" and ":5.1" give the same name, and ":6" a different one.
- The name ends in "-<uid>-_5".
- The name's folder is exactly tmp/vellumcask-<uid>, with mode 0700.
- After a chmod to 0777, the next call still yields a name and the mode is back to 0700.
- After the folder is replaced by a symlink, the name is empty.
- With a runtime folder set again, the name lies directly in it and ends in "-_6".

The test saves and restores XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and TMPDIR, and it uses isNull to tell unset from empty.

In the existing hand-over test, I also want to assert what the second copy tells the user. After it exits with code 0, its stderr should contain "vellumcask: handed over to the copy already running". I need to check whether the launcher already prints exactly that line, and add it if not. Other tests that start two copies probably inherit DISPLAY from one environment, so they should still land on the same name. The real-X test that passes its own environment to start() is worth a glance for the same reason.